When an image is saved over an existing file and then opened again in the same process, the reopened image can come back with the old voxels or the old dimensions. This affects .pic, .pic.gz, .nii, .nii.gz, .nrrd and .mhd. It happens both with the direct read/write functions and with the extension-based loading the host applications use. A reread should always reflect what is currently on disk, because users routinely overwrite a file and reopen it.

This test file already checks round trips with WriteImageFile and ReadImageFile, built on MakeTestImage and ExpectSameImage in a TemporaryDirectoryTest fixture. Each of those writes a fresh path once and reads it once. Nothing covers the same path being written a second time in the same process with different contents and then read again. That is exactly what a user saving over a file does. The stale result probably comes from something in the read path that keeps state per file name, such as a cached header, a header check or a reader chosen and reused by extension. I still need to look at the IO factory and IOUtil to confirm where it lives, and I should fix it there rather than work around it in callers.

The test has to pin down both kinds of change. One is the same size with different voxels: a second 5×4×3 short image whose 60 voxels I fill with 1000 − 7·i. The other is a changed size, 7×2×3, because a cache keyed on the name could pass the first case but keep old dimensions. I loop over every format listed above so that both the compressed and uncompressed variants and the detached-header .mhd are covered.

I also drive the last two rounds through IOUtil::WriteImage and IOUtil::ReadImage, because hosts go through that route, which picks the reader by extension. That route may hold its own state, separate from the direct functions. Writing the second image back at the end checks that a change from one size to another and back to the first also rereads correctly.